Command buttons are built the same way in more than one place: Form1 has its own lambda and the practice view has its own helper. Each creates the button, names it, sets its accessible name, and registers its font and place for zoom. One shared way to build them is wanted, so that button naming and zoom behaviour cannot drift apart between screens.

In Form1::buildControls the makeButton lambda creates a CommandButton with its caption and back colour. It sets the object name, passes the font and the Twips::rect to placement, and sets the accessible name to the caption. The practice view has an anonymous-namespace makeButton that does the same work but always uses Fonts::layoutFont(12, true). That means two copies of one recipe exist. A fix to one, for example to the accessibility naming, would quietly miss the other.

I'll add a button builder next to checkBox in the Make namespace of the control builders. It takes the font as a parameter so that Form1 can keep its per-button fonts, and it takes the place in logical pixels. I'll keep Form1's lambda as a thin wrapper because its call sites pass raw twips. The header only needs a forward declaration of CommandButton. In the practice view, a local buttonFace keeps that view's fixed font. A test should check that a built button has its object name, an accessible name equal to its caption, and its font and place registered with the placement.